Another program (mrl85-report) wants to run these passes as a library and see their decisions. Today any message goes straight to standard output and any failed check ends the whole process, so the caller can neither stay quiet nor learn which check refused an input. The standalone tool must behave exactly as before.

At present show_message writes to stdout, and also to the trace when the trace is on. out_text writes and flushes stdout. error_exit, with the trace on, logs where the run ended and closes the files before the process ends. None of that suits a host program. I'm gating all three on the run_embedded global. When it is set, the two output functions return at once, and error_exit throws run_stopped carrying the status and the line. Throwing lets the caller catch the failure, read status and place, and keep running, where a process exit would not. I make the check the first thing in error_exit so that no trace is written and no file is closed. The caller then owns the cleanup.

The header says last_error still names the last message. I need to check that it is set somewhere other than the early-returning show_message, probably in the callers. run_embedded starts false, so mrl85 is unchanged. A test should cover three things: in embedded mode a failing check throws with the expected status and place, nothing reaches stdout, and with the flag clear the output and exit path are as before.